When a source file contains a NUL byte, the rest of that line silently disappears and no warning is given. The user should be warned once per file, naming the line. File names in messages should also appear as the user typed them: decoded with -u.

Today reportnotes returns early unless notes.invalid is set or notes.lost holds something. A line cut short by a NUL byte therefore passes without a word. The reader is probably changing to record that cut in DecodeNotes through a new nul field. It notes only the first NUL in a file and keeps a per-file flag in PendingLine. So reportnotes has to treat nul as a reason to report, and it warns "NUL byte: the rest of the line is dropped." before the invalid-UTF-8 warning. Because it runs after the line is counted, the message names the right line. I still need to check where the nul note is cleared between lines, so the warning isn't repeated.

Separately, messages about a file name currently show the internal (CP932) text. I'm adding shownname to decode a name for display when utf8 is set. It uses a throwaway DecodeNotes, so showing a name never triggers decoding warnings. Without -u it returns the name unchanged. Tests should cover one warning for a file with two NULs, and the exact message text.